When creating a new register fails after the database file already exists, for example while the schema script runs or the code lists are filled, a half-made register is left behind. The next attempt then refuses because the register "already exists". A failed creation should leave nothing behind, so the user can simply retry.

Right now CreateRegister calls database.Create(params) and then runs RunSchemaScript, FillCodeLists and the default transaction's Commit in sequence. Any DbError thrown by those three propagates with the freshly created database still attached. That database has a partial schema, or none. A retry hits the "already exists" check. The command-line init path works around this itself by detaching and removing the local file, but for a server path it can only tell the user to delete the file by hand. Other callers probably get no cleanup at all.

I'll wrap those three steps in a try and, on DbError, call a new Database::Drop. Drop returns early if nothing is attached. Otherwise it rolls back the transaction, releases statements, calls dropDatabase and clears the attachment. Dropping through the attachment works for server paths too, which file removal cannot do. Create itself stays outside the try, so a failed Create drops nothing. If Drop throws as well, I swallow that error and rethrow the original, because the original is the one the user needs to see. Afterwards IsConnected is false, which means InitRegister's cleanup and its "file may remain" message no longer apply once the drop succeeds. That code still needs a look. A test should force the schema step or the code lists step to fail and then check that creating the register again at the same path succeeds.